Many places that open an undoable change on a flow each repeat the same steps to tag it with the screen that undo and redo should page back to. The copies have drifted apart in how they guard against a null screen. The tagging should be consistent, with one shared behaviour for every caller.

In textViewPropertiesWillChange, when typing starts outside an undo block created from text entry, the code looks up the nearest ZERI_FlowModel and calls beginUndoableChanges(true). It then finds the nearest ZERI_FlowScreenModel. If the current undoable action exists and the screen is non-null with a non-empty internalID, it sets the action's userInfo to {"screenToPageTo": id}. The same steps appear in the plain text view, the gallery editor, the XY palette, cut, and translation handling. Some of those copies skip the null-screen check and rely on an earlier guard instead. I am moving the logic into a flow method, beginUndoableChangesPagingToScreen(screen, endOnNextBegin), and calling it everywhere.

This call site passes endOnNextBegin as true, the same value it passes now. A null screen or an empty id must still open the undo block and simply leave it untagged. A test should check three cases: the userInfo key is set when there is a screen with an id, there is no userInfo for a null screen or an empty id, and the endOnNextBegin flag reaches beginUndoableChanges.